The benchmark comparison sources do not match the project's formatting style. Several lines run past the column limit: the table heading printf, the nested ternary that picks the goal in print_row, and the loop in print_sizes that builds the symbol list. In the contender code, switch cases are indented one level too deep. A formatter run over these files therefore produces noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file that prints the comparison table has three spots the formatter would rewrite. In print_head, the format string sits on the std::printf line itself, which makes that line too long. In print_row, `goal` is chosen by a nested conditional on a single line. It is SVG_GOAL for Operation::EncodeSvg, otherwise LINEAR_ENCODE_GOAL when workload.linear, otherwise MATRIX_ENCODE_GOAL. In print_sizes, the range-for over make_contenders carries its body on the same line. All three exceed the width, so the cause is plain style drift, not a bug.

I reformat to what the formatter emits instead of hand-tuning. In print_head, the format string moves onto its own line after the opening parenthesis, and the rounds and batch_ms arguments follow. The ternary is split one branch per line with its colons aligned, so the selection order stays readable. The print_sizes loop body goes on the next line without braces. The only edge case is accidentally changing semantics. The format string text, the argument order and the condition order in the goal choice all have to stay exactly as they are.

The same pass touches the contender file. The long SVG header literal is split into two adjacent literals, and the compiler concatenates them into the same text. The switch cases in zxing_format lose one level of indentation. The if/else in zxing_contender collapses to single lines, and the long runs_svg call in qrencode_contender is wrapped. No test logic changes. The check worth keeping is that the printed table, the version line and the generated SVG stay byte-identical after the reformat, and that a second formatter run leaves the files alone.